Paths in the platform's I/O error messages are quoted with their raw characters. A folder name holding a right-to-left override reverses the rest of the message, and zero-width characters stay invisible. Every open or write failure should show such characters as their code, as the application's own messages already do.

The application has CharacterCode, IsHiddenCharacter and ShownText in its own namespace. They cover the C0 and C1 controls plus a sorted table of format-character ranges. The runtime library cannot use them, so DisplayPath and the messages RaiseInOutError builds only map separators and pass hidden characters through raw. The cause is where the helpers live. Copying them into the library would leave two tables to keep in step. So I am moving them into a HiddenCharacters header in the platform's rtl, making the app's declarations using-aliases for rtl's, and having DisplayPath run its mapped path through ShownText. The app's ShownText probably relies on Utf8NextChar, so the moved version needs that too.

The new test calls RaiseInOutError for "open" and "write" with a path holding U+202E, a backslash and U+200B. It pins that the message contains the quoted path with both codes in angle brackets and the separator turned into "/", and that no raw U+202E remains. Existing message tests should still pass unchanged.